The test for a repeated single replacement does not prove that the repeat moves on past the text it just inserted. It uses a replacement that the search can never match, so it would also pass if the repeat simply searched again from the cursor. The test should catch that failure.

Today the case replaces "b" with "X" under soMatchCase from the cursor at position 2. It then puts the cursor back at 2, repeats, and expects "bbXXbbaaa". It also checks that memory.SearchOptions is still soMatchCase. The problem is that "X" can never match "b". A search that restarted at the cursor would skip the X and find the next b, just as a repeat that correctly goes on after the previous replacement would. Both behaviours give the same text, so the test cannot tell them apart.

I want to keep the same buffer and cursor, but replace "b" with "B" and pass no options, so the match ignores case. Now the inserted "B" at position 2 is itself a match. A repeat that starts at the cursor would replace that B again and leave the text as "bbBbbbaaa". Only a repeat that moves past its previous replacement gives "bbBBbbaaa", and that is the result the test should pin down. With the options now zero, the old SearchOptions check says little, so I drop it. I also add a short comment saying why the replacement was chosen to match the search.